Start-up and saving of the data files misbehave in several ways. A LIST.DAT with tens of thousands of pictures makes the window overflow the stack while painting. A pipe or device named like a data file can hang start-up. Each backup overwrites the previous `.bak`, so a few failed starts in a row lose the original contents. When the program sits in a read-only folder next to existing data files, those files are ignored. Wanted: start-up places a bounded number of pictures and reports when the file holds more. Reads should take regular files only and never block. Backups should keep every distinct earlier content. Data beside a read-only executable should still be read, with saves going to the user's config folder.

Right now `ReadSettingFile` and `ReadImageFile` open the path with a plain `QFile` through `OpenForReading`. Anything that happens to be at that path gets opened, so a FIFO named `LIST.DAT` blocks start-up. `ReadImageFile` appends every record `ReadImageRecords` returns and always reports true. Writes go through `SaveAtomically`, a `QSaveFile` wrapper that streams the records into the temporary file. `BackupFile` removes `PATH.bak` and copies over it each time. `DataFolderFor` returns the executable folder when it is writable, and otherwise switches entirely to the config location, even when the data files actually live beside the executable.

The paint overflow comes from placing every stored picture as a sibling widget. I'll cap placement at `MaxPlacedImages`. `ReadImageFile` asks `ReadImageRecords` for one record past the limit, which tells me whether the file holds more without reading it all. It trims to the limit, appends, and returns false when there was more. That way the caller can warn the user instead of silently dropping pictures. `MaxRecords` stays as the refusal bound for settings streams.

For reading and writing I want one place that talks to the system directly. That is the new file-system layer with `OpenRegularFile`, `IsRegularFile`, `PathExists`, `ReadRegularFile`, `SaveFileAtomically` and `FileError`. It can refuse non-regular files, avoid blocking, and report the system's own message for each failing step, which `QSaveFile` hides. `FileError` moves there, so my local copy goes away.

Saving now splits into two steps. `PrepareSave` encodes everything into a `QBuffer` in memory first, so an unencodable record still raises before any file is touched. It then hands the bytes to a `TAtomicSave`, which writes them beside the target and puts them in place on `Commit`. Exposing `PrepareSettingFile` and `PrepareImageFile` lets a caller stage both files before committing either. `WriteSettingFile` and `WriteImageFile` become prepare-then-commit, so existing callers keep working.

Backups become numbered: `PATH.bak`, then `PATH.1.bak`, `PATH.2.bak` and so on, via `BackupName`. I walk the numbers and write to the first free name with `SaveFileAtomically`. If a regular file at some number already holds the same bytes, I stop without writing. A name occupied by something that is not a regular file, such as a pipe, is skipped and left alone. `PathExists` also counts dangling links, so I never write through one. A missing or non-regular source means there is nothing to keep. `kMaxBackups` bounds the walk; when every number is taken I raise a `FileError` rather than loop forever.

For folders, `DataFoldersFor` returns separate read and write folders. When the executable folder is writable, both are that folder. Otherwise saves go to the config folder. Reads come from the config folder if it already holds a data file, and from beside the executable if not, so a read-only install's existing files are still picked up. The override sets both to the same folder. Callers of the old `DataFolder` need to move to `DataFolders().Read` and `.Write`; I still have to go through them.

Tests should pin down several things. Repeated backups of alternating contents keep each content exactly once, and a pipe at `.1.bak` is passed by. Removing the source and backing up adds nothing. The writable executable folder serves as both read and write folder, and the override wins. A file with more than `MaxPlacedImages` records yields that many and returns false. Reading a pipe neither hangs nor succeeds.